The disk scan can only run against a whole catalogue window (Form), so tests must build a full test form just to scan a folder. Scanning should work through plain file, zip and progress interfaces so it can run and be tested without the window.

Today PumpBetweenBlocks takes a platform::EventPump and a reference to a bool stop flag. It calls ProcessEvents EVENT_PUMPS_PER_HALF_BLOCK times and returns false as soon as the flag is set after one of those calls. IdentifyDisks is being moved off catalogue::Form onto a ScanProgress, which owns both event processing and the stop request. That means the scanner also needs to pump between blocks through ScanProgress. The stop check there becomes a call to StopRequested(), where today it is a read of a bool reference. I do not want a second copy of the loop whose count or early return could drift from the first. So I plan to move the loop into a template in an anonymous namespace that takes a pump callable and a stopped callable. Both public overloads then become one-line wrappers around it.

The header gets the new overload and includes ScanProgress.h. I keep the old overload because FileCrc32 still pumps through an EventPump and a bool. A test should pin down that the ScanProgress overload processes events exactly EVENT_PUMPS_PER_HALF_BLOCK times when no stop is asked. It should also check that it returns false right after the first pump that sees the stop request, with no further pumps after that. Callers of IdentifyDisks, such as Button1Click and the tests, need to build a FormScanProgress or a recording progress.